A restore is started through a run of setters and reference-returning accessors on the manager interface. This exposes internal state, and it lets a caller start a restore with a stale or missing target or selection. The restore should instead start from a single complete request, the same way a backup already does. Every implementation and caller should follow that one entry point.

Today the interface declares setBackupSourceFolder, two accessors that hand out mutable QStringList references (mFolderSetForRelativeRestore and mFileSetForRestore), and a bare startRestore(). The startRestore(RestoreRequest) overload is only a non-virtual convenience that drives those members. A caller can skip a step, and the tests do exactly that: one sets only the folders, and another leaves the target from construction. Whatever was left in the manager then goes into the restore. I want startRestore(const RestoreRequest &) to be the pure virtual entry point, mirroring startBackup. The interface comment should say that a request made while a session runs is not taken. The request's folders, files and localTarget then travel together.

In the concrete manager, setBackupSourceFolder stays, because backup uses it, but it loses override. The two accessors go away, and its startRestore has to read the target and sets from the request. Both fakes copy the request fields into their recorded state. The end-to-end helper calls startRestore with {folders, files, restoreManager->backupSourceFolder()}. Tests should pin down that a fake receives exactly the three fields of the request, and that a restore runs into the request's local folder.